When sealing blobs without the full filesystem sync, the store always fsyncs its own root directory, even when every blob lands in a fan-out folder that already exists. The root should be synced only when its contents actually change, so that the extra sync cost is avoided on each seal.

Right now the non-filesystem-sync branch seeds the `folders` set with `dir_`. It then flushes every writer and places each blob, adding the blob's parent folder from `blob_file_path(dir_, digest)`. Every folder in the set is then passed to `fs::sync_dir`. So the root is synced on every seal. Yet the root's directory entries change only when `place` has to create a new fan-out subfolder. If the subfolder is already there, syncing the root is wasted work.

My plan is to start with an empty set and, before each `place`, compute the blob's parent folder. If that folder is not already in the set and `fs::exists` says it is missing, then `place` will create it, so I add `dir_`. After that the folder itself goes into the set. The set check means `exists` is not called again for a folder an earlier blob already handled, including one created moments before. This relies on `place` creating missing parent folders, which is probably true but still needs a look.

A test should pin down two cases. Sealing into an existing fan-out folder must not sync `dir_`. Sealing into a new folder must sync both the new folder and `dir_`.